Restoring a backup fails when the database file is missing or the connection never opened at startup, so there is no way to recover. A second restore within the same second can also overwrite the earlier safety copy. Restore should work in both cases, and no safety copy should ever be lost.

Today replaceWith disconnects if the connection is open and then copies live_ to safetyCopy_ with copyFileAtomically. That copy replaces whatever file already has the name. It also throws when live_ is gone, so a missing file blocks the restore entirely. On failure the code calls reconnectAfter even if the connection was never open to begin with. My plan is to record wasOpen and liveExists up front. The safety copy is made only when the file exists. When the file is missing and the new file will not open, the error says there is nothing to put back. Reconnecting after a failure happens only when wasOpen is true.

For the name clash I use keepSafetyCopy, which tries "(2)", "(3)" and so on and never replaces an existing file. I don't suffix the stamp myself here. Because the name is chosen at copy time, safetyCopy_ has to take the returned path. Both the put-back step and the message then name the real file, and the header comments need to describe this. Tests should cover three things: a second restore in the same second keeps both copies; a restore over a missing file succeeds; and a closed connection stays closed after a failure.